The top-left corner of the grid table, where the row and column headers meet, is always blank. Grids put a label in cell (0, 0), such as "M-NO", and users expect it to show there. It should also update when that cell's text changes.

Right now GridView is a plain QTableView over a GridModel. The corner button that QTableView creates draws only an empty header section, and GridView never reads cell (0, 0) of the Grid. QTableView gives no public way to set text on that button. So I take the button with findChild<QAbstractButton*>() and put an event filter on it. On a paint event I draw a CE_Header control with QStylePainter, set to OnlyOneSection, centred, with the text from the grid. This keeps the look of the other header sections and avoids a button subclass. The view needs to keep a reference to the Grid for this. It also has to repaint the button when Grid::CellsChanged fires, or the corner keeps showing old text.

findChild could return null if Qt's internals change, so every use is guarded. Clearing the text should bring back the blank look exactly. The test grabs the corner as an image. It checks that setting "M-NO" changes the image and that setting the text back to empty gives the original blank image again.